In the global settings, the MIDI OUT SELECT parameter (id 10) shows "Trigger+Gate" for value 3. That label is borrowed from other parameters and is wrong: the synthesizer does accept a fourth value here, but the value has no name. The display should show plain "3" instead of a misleading label. Parameter 9 must keep showing "Trigger+Gate" for its value 3.

Right now ObjGlobalClass::MainValDes puts ids 9 and 10 under one case. That case picks from "MIDI", "USB", "MIDI/USB" and "Trigger+Gate", so id 10 at value 3 comes out as "Trigger+Gate". The shared list fits id 9 but not MIDI OUT SELECT, where the fourth value has no name of its own. I'll give id 10 its own case with the same first three labels and "3" as the fourth, and add a short comment saying why. I could drop the fourth entry and let pick fall back, but I don't know what pick does when v is out of range. Spelling out "3" keeps the result explicit and leaves other out-of-range handling as it is.

The test table in the MainValDes test needs two new entries. One checks that id 10, value 3 gives "3". The other checks that id 9, value 3 still gives "Trigger+Gate", so splitting the case doesn't change id 9. The existing id 10, value 1 "USB" entry stays as it is.